The annual overview window and the sun-path window each carry their own copy of the printing sequence. That sequence opens the print dialog with the job named "Umbrarix", draws the page, finishes it, and reports a printer or file failure as an error message. Because there are two copies, they can drift apart. Both windows should print through one shared path, so that the behaviour stays identical and any later window gets it without copying.

Right now TForm_Jahresuebersicht::DruckenClick and TForm_Sonnenbahnen::DruckenClick each do the same steps. They create a high-resolution QPrinter with the doc name "Umbrarix" and refresh druck_ from Druckdatenquelle. They return if plattform_.Druckdialog is declined. They build a TQtSeitenflaeche, draw and call Beenden only when Aktiv, and show Fehler through plattform_.Meldung as TMeldungsart::Fehler. The only difference between the two is the drawing call in the middle.

I'll lift that shell into the evaluation-dialog helper module next to Knopf and DialogAufbauen. It will take the window, the platform and a std::function that receives a TSeitenflaeche&. I'm choosing a callback over a base class because these forms share no print base class, and a free helper is enough. The header only needs forward declarations of TPlattform and TSeitenflaeche plus <functional>. The Qt printer includes move from the two forms into the helper's source file.

The Druckdatenquelle refresh stays in each form before the call, so druck_ is current when the lambda draws. It now happens before the dialog opens rather than after the QPrinter is created, and that order doesn't matter. The existing dialog test does not yet reach the Jahresuebersicht through its menu action, and that is worth adding as coverage that the window still opens.